The SWF test kit can only build ZWS (LZMA) movies whose compressed data ends with an LZMA end marker. Many real ZWS files have no end marker: the decoder must stop using the size it is given instead. The loader's handling of that case, especially when the header's FileLength is wrong, too small, zero or huge, goes untested. The kit should be able to build a ZWS movie whose LZMA data has no end marker, chosen per movie through the movie options, so tests can check that such files load completely.

Today the ZWS branch of `BuildSwf` calls `LzmaAlone`. That sets up `lzma_alone_encoder` with preset 6, runs it over the body and returns the .lzma output. The ZWS code then keeps the five property bytes and the data and puts the data's length before them. The .lzma format has no size known in advance, so that encoder ends the stream with an end marker. I can't get rid of the marker by editing those bytes afterwards. The encoder has to be told the uncompressed size up front and told not to write a marker.

I plan to use liblzma's raw encoder with the `LZMA_FILTER_LZMA1EXT` filter. I set `ext_flags` to 0 so no end marker is allowed, and `lzma_set_ext_size` to the body's size. That probably needs a fairly recent liblzma, so the build's minimum version is worth checking. A raw encoder writes no header, so I build the five property bytes myself. The first is `(pb * 5 + lp) * 9 + lc` and the next four are `dict_size`, low byte first. The ZWS layout then matches the existing path: the compressed length, the properties, the data. Both encoders share the same loop for buffer setup, `lzma_code` and `lzma_end`. I'll move that into a helper that takes an already-initialised `lzma_stream`, and `LzmaAlone` shrinks to encoder setup plus a call to it.

The choice goes through a new `lzmaEndMarker` field in `MovieOptions`, which lives in another file. It should probably default to true so every existing ZWS test keeps its current bytes. Only the Zws case reads it, and Fws and Cws ignore it.

The test should loop over Fws, Cws, Zws with a marker and Zws without one. For each, it should try the true FileLength, 0, 1, 8, 0xFFFFFFFF, the true length minus 10 and plus 1000. Each movie must load and be complete, with the same listing as the uncompressed original. There should be exactly one warning mentioning FileLength when the length is wrong, and none when it is right. Without an end marker and with a wrong size, the decoder may run a byte or so past the End tag, so the test should require only that the decoded body starts with the original bytes. The older cases in `LyingLengthsAndHostileHeaders` expect some of these lengths to fail or to warn differently. They need to come out in favour of the new test.